In analog mode, when the sound card cannot record, the grab is reported as if the user had aborted it. The track's row should name the sound card as the cause, both in its info text and in its result text, so users can tell a hardware problem from their own stop.

Today AnalogCdMode::StartRecord handles a card that fails to open by showing the "NoSoundcardLineIn" or "CardProbLineIn" message and discarding the output. It then sets the abort-all flag and returns kAbortedTrack, so the job looks exactly like a user abort. I'm giving it its own result, record_result::kSoundCardFailed. CopyStatusForResult maps that to a new copy status 266, and copyTrack handles it the same way it handles kNotStarted. A distinct code keeps the row honest, and the text table can then explain what happened. Reusing kEncoderAborted or a helper code would mislabel it.

In this file I'm adding kSoundCardFailed = 266, matching copy_status. Both copyStatusInfoText and copyStatusResultText map it to the "SoundCardInfo" key, so the texts need that key. Passing the drive to inputDevice is a separate tweak in the hooks. The test should pin down that an open error returns kSoundCardFailed and leaves no temp.wav behind.